When the table file's size cannot be queried, `updateintkey` on the keyed file has no pinned-down failure behaviour. It should return its usual failure value, show no table message and write nothing to the file. A broken size query must never lead to a partial or corrupted write.

The keyed-file fault test walks a list of cases. Each case injects a failure, runs one operation, and checks the result, the message text and that nothing was written. Today the cases cover a failed slot read and a failed header read. For example, updateID fails on a slot read with TXT_TABLE_READ_SHORT, and updatekv fails on a header read with TXT_TABLE_RDHDR_SHORT. None of them fails the size query, even though updateintkey probably depends on knowing the file size before it touches anything. I need to check that the code path really bails out when that query fails, before it writes, and that it reports no table message.

I'll add an updateintkey case using fail(TableOp::Size) with arguments 1, 9, 4. It expects 0 back and an empty message, since a size failure probably has no dedicated text. I'll also widen the comment above the test to mention the size query. In the group-index test, a failed Identity operation should now also mean scans and no stray files. That case must not expect a temp file to be created, because only Write and Rename failures happen after one exists.